The JSON-lines scanner decides where each line ends in two different ways. One path lets the learned flat-line shape find the end of a line while matching it. The other, used when the shape refuses, searches for the next line feed. The two definitions must agree exactly on line feeds, CRLF pairs, a stray carriage return and the last line of a file, and keeping them in step needs a lot of special-case logic and testing. I want one simple, obvious way to split lines, so a line's values no longer depend on which path read it.

Today `FlatLineShape::match` and `match_line` both go through a private `match_from`, which returns where the bytes after the last value end, or null. `match_line` then decides whether that position is a line end. It accepts the end of the text, a carriage return directly followed by a line feed, or a line feed with no carriage return just before it. In the scanner's `scan_piece`, a successful `match_line` sets the line and steps `pos` past it and then zero, one or two more bytes. On failure it falls back to `memchr` for '\n', trims a trailing '\r', and calls `learn_unmatched`. So the end of a line is defined twice, once by hand in the matcher and once by the split. Proving that they agree takes the dedicated test, with its `first_line` helper and the table of line endings, plus an extra check inside the random-edit test. That is a lot of machinery for one invariant.

I'll go back to a single rule. `scan_piece` always finds the line with `memchr`, strips a '\r' only when a line feed was found, moves `pos` to just past the line feed, and calls `shape.read(line, values)`. `match` does the matching inline again. It returns false for an unlearned shape or any mismatch, and true only if the last value ends exactly at the end of the text. I'm not keeping a `match_from` helper for a single caller. `match_line`, `match_from` and `learn_unmatched` all go. `read` becomes `match`, then `learn` guarded by `failed_ >= kMaxFailedLearns`, then incrementing `failed_`, which is the same logic `learn_unmatched` had. Line semantics now come from the split alone. A final line with no line feed keeps its '\r', which already matches what the learned-shape test case expected of the last line of a file.

The cost is one extra `memchr` per matching line. I accept that in exchange for removing a subtle second definition of where a line ends. Any remaining callers of `match_line` or `learn_unmatched` elsewhere in the project still need a look, because they would no longer compile.

For tests, `FindsTheEndOfTheLineItMatches`, `expect_line_matched_as_alone`, `first_line` and `kLineEnds` go, along with the `match_line` check in `NeverTakesWhatTheParserRefuses`. That random test keeps its main point: `match` never accepts text the parser rejects, and what it does accept reads the same as learning it afresh. The tests that match the last value up to the end of a line still cover the `p == end` requirement.